The main window currently reaches into the tool windows to apply global hotkeys. It registers them from the Options window's settings, reports back which ones took, and copies their key texts into the panel's hover labels. That spreads knowledge of the tool windows' internals into the frame. The tool-window owner should do this itself, and the frame should only pass along its hotkeys and handle. Separately, a tool pushed back onto its monitor should keep its own size rather than take one from its measured rectangle.

Today CPelidoreWnd::ApplyHotkeys does all of the work through m_Tools. While the Options window is listening for a new combination, it calls m_Hotkeys.UnregisterAll() and returns. Otherwise it calls Apply with the frame and the Options window's options, sets each action's registered state back on the Options window, and hands the three working hotkey texts to the panel. The static_assert that ties the Options window's hotkey rows to the CGlobalHotkeys actions sits in the frame's file, even though only this code relies on it. I will move the body into CToolWindows, which owns both m_Options and m_Panel, and give it the hotkey object and frame HWND as parameters. The frame's method then becomes a single forwarding call. The static_assert moves with the loop that depends on it, and the tool-windows header needs the CGlobalHotkeys include. I am keeping the hotkey object in the frame rather than moving it into CToolWindows, because registration is bound to the frame window and its messages.

In KeepOnMonitor, when the clamped position differs, the tool is moved using placed.Width() and placed.Height(). That rectangle is the tool's measured screen placement, which is probably not the same unit as the size the tool lays itself out at (for example under DPI scaling). Nudging a tool back on screen could therefore change its size. I will pass tool.GetWidth() and tool.GetHeight() instead, and keep placed for the clamping arithmetic only.

A test should pin down three things. No hotkeys are registered while a field listens. After applying, each action's state on the Options window matches what registration returned, and the panel's labels show the working texts. A tool moved back onto its monitor keeps the same layout width and height.